Edit mode cannot generate disks today. Opening a project with "/E" only reports that disk generation is not available, and opening and closing the catalogue tables does nothing. The form should really generate from the given project, use the catalogue tables, and keep the generation folder, file list and disk count where the generation code can work with them. The existing behaviour and tests should keep passing.

Right now the form holds the disk-generation state as loose members: listaArquivos, pastaGeracao and discosGerados. It also works out the project's folder with a local helper, FolderWithoutBackslash, which takes everything before the last backslash. The services for generateFromProject and for opening and closing the catalogue tables are stubs. To make generation real, the state has to be something a generation routine in the project layer can take as a whole, not fields scattered across the window. So I am gathering it into one project::GenerationState member, geracao, and adding the catalogue tables and client choice next to it. That is better than handing each field into the generator one by one.

In this file that means FormShow and FormClose clear geracao.listaArquivos, and FormShow clears geracao.pastaGeracao. ShowEditMode sets geracao.pastaGeracao through project::FolderOfProject instead of the local helper, so the folder logic lives in one place with the generation code. I drop the helper. FolderOfProject needs a look: it has to keep the old meaning, which is no trailing backslash and an empty string when the path has none. CountDiskConfirmed in the header moves to geracao.discosGerados. The services wire in GenerateFromProject and the open and close functions for the catalogue tables. The edit-mode test should now check f.geracao.pastaGeracao equals "F:\\PROJ" for "F:\\PROJ\\X.aex", along with the exit status following whether generation succeeded.